"Delete selected site link" in the main window can remove the wrong link. If the link on screen was deleted elsewhere, or changed in the edit window, and a new link took over its freed identity, confirming the delete removes that other link. The delete should act only on the exact link the user saw. If that link is gone or changed, it should say so and refresh the list.

Today mnuDeleteSelectedContact_Click checks that `rs` has a current record, asks for confirmation, and calls `rs.deleteRecord()` on whatever record `rs` points at. `rs` was opened by id in List1_Click. An identity freed by a delete is handed to the next new link, so between selecting and deleting, that id can come to hold a different link, which then gets deleted silently. The edit window and the site list now compare the name (and the edit window also the URL) before acting, and the main window needs the same protection. I will keep what was selected in `m_shown` (id, name, URL), set through a single `showDetails` that replaces the direct writes to `lblSiteName`/`lblURL`.

Before deleting, `rereadShownLink` opens the record again. If it no longer holds exactly that link, `linkNoLongerThere` warns the user and relists. I still check and confirm even when `rs` has no current record but something is shown. Delete All must reset `m_shown`. A test should select a link, delete it from another window, add a new link that reuses the id, then delete from the main window. The new link must survive and the warning must appear.